The exit codes of ziglet-run are defined in more than one place. The main program and the gallery runner each have their own copy of the usage code, and the gallery page matches raw numbers. These can drift apart and mislabel runs. One shared definition is wanted.

Right now this gallery runner file keeps a private `constexpr int ExitUsage = 3` in its anonymous namespace. It returns that on usage failures, such as being unable to save the page file, and it returns a bare 0 on success. The main program has its own block of Exit* constants, and the page code switches on literal 0, 1, 2, 4 and 5 to choose labels and kinds. Nothing ties these copies together, so a renumbering in one place silently breaks the others.

I'll include the shared exit-codes header here and drop the local constant. The existing `return ExitUsage` then resolves to the shared value, and `return 0` becomes `return ExitOk`. Each value must stay exactly as it was, because the page interprets child exit codes with these same names. Any tests or scripts that check numeric exits should still pass unchanged, and a test could pin each constant's value. The local KillMarginSeconds stays where it is. I should also check that no other file still defines its own duplicate.